StretchBlt currently shrinks images without any stretch mode, and programs cannot call SetStretchBltMode or GetStretchBltMode. Shrinking should follow each device context's mode as Windows does: BLACKONWHITE (the default), WHITEONBLACK, COLORONCOLOR, and HALFTONE. This matters because the mode changes how thin lines and dropped pixels turn out.

Today StretchBlt passes the rop, the brush pattern and the mono colours to Blitter::stretch, but nothing says how source pixels that collapse into one destination pixel are merged. The device context state also has no stretch mode. I am adding a stretchMode field to DcState, set to BLACKONWHITE to match the Windows default. StretchBlt will pass target->state().stretchMode into the blitter. The blitter then ANDs or ORs the block of pixels for the two black/white modes and keeps one pixel for the others. Indexed sources other than monochrome device bitmaps merge their table colours, not their indices. HALFTONE does no real averaging; I treat it as COLORONCOLOR and say so in a comment, so it is not mistaken for a full implementation.

SetStretchBltMode returns 0 for an unknown handle or for a mode outside BLACKONWHITE..HALFTONE. Otherwise it returns the previous mode. GetStretchBltMode returns 0 for a bad handle. The header needs the four constants and both declarations. Tests should check the default mode and that Set returns the previous value. They should reject 0 and 5. They should also shrink a thin-line pattern under each mode and check which pixels survive.